When a single write or flush to a memory card image fails during a copy, nothing checks that the copy reports the failure or leaves the card consistent. A failed close should fail the copy. The copy should then leave no partial file and no leftover temporary.

The test support header already has wrapper media, one of which fails every write after a count (`failAfter_`). That models a device that dies and stays dead. It cannot model a device that drops one write or one flush and then carries on, and that is the case where a close or a rename can quietly go wrong. So I am adding a `RefusingMedium` that forwards everything to an inner medium, counts `writes` and `flushes`, and refuses only the `refuseWrite`-th write and the `refuseFlush`-th flush, where 1 means the next one and 0 means none. I am keeping the counters public so a test can measure a full copy first and then step through each operation, refusing one at a time.

The test should pin down these outcomes:
- A close whose flush is refused returns an error.
- With any single write or flush refused, the copy either succeeds with the whole file, or fails with no file, the old file intact, or the new file when the flush after the rename is refused.
- A directory listing that includes temporaries shows no temporary file left behind.

I will run it both with and without an existing file at the destination.